In the sales entry grid, Enter always moves to the next editable column. Cashiers want Enter to follow the order they work in: code, stock, quantity, unit, price, discount, then the next line's code, and from the memo back to that line's code. Each entry form should be able to set its own order.

Today dbgTempEnter in TfrmEntry opens the item search on a blank code. Otherwise it moves to the next editable column, and from the last one to the next line's code. That only works if the walking order matches the editable columns. In the sale form, Tersedia (qtyada) and Subtotal are becoming read-only, so the plain walk would skip the stock column and would never return from the memo. I add a per-form map, keyed by lowercase field name, from a column to its target field, with a flag for "that field on the next line". A form sets it through SetEnterMoves. A general rule would not fit here because the wanted order steps onto the read-only stock column.

In dbgTempEnter the map lookup comes after the blank-code case and before the generic fallback. The next-line row is clamped with std::min to RecordCount()-1, so the last line stays put. Columns not in the map keep the old behaviour. A test should pin down that Enter goes memo to the same line's code, diskpersen to the next line's code, and from the last row stays on that row.